The blocking read and write helpers each carry their own copy of the same retry loop. It retries on EINTR, stops on zero or error, and answers the bytes moved. When the two copies are kept apart, a fix to one can miss the other. I want a single shared loop behind both helpers, with what callers see left exactly as it is.

Right now write_fully and read_fully are line-for-line the same loop. Each keeps a running done count below size. It calls ::write or ::read on the rest of the buffer, goes around again when the result is negative and errno is EINTR, and breaks on any other non-positive result. Then it adds the moved count and returns done. The only real difference is the syscall and whether the pointer is const. I'm taking the loop out into one template, transfer_fully, which takes the total size and a callable that is given the current offset and returns what read or write would return. Each helper then becomes a one-line lambda that captures fd, data and size.

I prefer a callable over passing a function pointer plus a buffer because the const pointer on the write side and the mutable one on the read side don't fit a single signature without a cast. A lambda keeps each side typed correctly. The edge cases have to stay the same. A size of 0 returns 0 without any call. A zero return (EOF) stops with a short count. EINTR is checked right after the call, so errno is still the one that call set. Both helpers keep their current signatures, so callers should need no change, though that is worth a quick look. A test should cover a short read at EOF, a write into a pipe that fills in pieces, and an interrupted transfer that carries on.